On MIPS builds, code that touches the global recorder's small members cannot reach them with a plain 16-bit offset from the struct's start. It has to load those addresses from a table instead. Ordering the members so the small ones stay within that reach would make the binary smaller and its accesses cheaper.

Today Recorder places `view` (a LineView) right after `log` and puts the 4096-byte `line_buf` after `lines`. Everything that follows them (`pub`, `watch`, `watch_fd`, the uloop timeouts, `bus_complained`) therefore sits behind two large blocks. MIPS can add a signed 16-bit immediate to a base address. Once a member's offset passes that range, the compiler probably has to materialise the address separately, often as a load from the GOT or a literal. Moving `line_buf` and then `view` to the end keeps the small, often-touched members near the start. LineView itself changes the same way, with `pending` going after `count` and `printed`, so that its own scalars stay near its start wherever it is embedded.

Nothing reads these members by position. Designated or aggregate initialisers of Recorder or LineView probably still need a look, but the comments suggest setup happens in cmd_record and lines_init rather than through a static initialiser. No test covers layout. At most, a check that offsetof of the last small member stays below the 16-bit reach would pin down the intent.